The thread pool benchmark reports latency figures that are not stable. These are the median time from queueing an item until it starts running, and the median time until delivery back on the main thread. Each is taken from a single run, so a burst of other load on the machine can skew the number for our pool, QThreadPool or std::async, and with it the ratios between them. The latency figures should reflect the pools themselves, not whatever else the machine happened to be doing during that one run.

Right now the benchmark calls OurStartLatency, QtStartLatency and AsyncStartLatency once each and reports the result straight away. It also calls DeliveryLatency once for our pool and once for QThreadPool. Each call already returns a median, so outliers inside one run are damped. But if another process loads the machine for the whole run, that whole median shifts, and the Ratio lines inherit the noise. Latency is the figure most exposed to scheduling hiccups, because a single preemption is large compared with the work being timed.

I'll repeat each latency measurement a few times and keep the best median. I'll use a small helper, BestOf(count, callable), with three runs. Taking the minimum is the right choice here: outside load can only make a latency run slower, never faster, so the lowest median is the best estimate of what the pool can do. Averaging would pull that outside load back in. Wrapping the existing calls in lambdas keeps the measurement functions unchanged. AsyncStartLatency takes no arguments and can be passed directly. The delivery measurements become nested lambdas around the existing DeliveryLatency calls, and the enqueue closures stay as they are.

The throughput figures above are left as single runs. Running everything three times costs about three times as long, and I only want to pay that where noise matters most. Units and bench names stay the same, so any comparison across results keeps working. BestOf has to accept any callable that returns a double, both capturing lambdas and plain functions. This is benchmark code, so there is no test to write, but I'll check that repeated invocations don't depend on state left over from the previous run, such as a pool that is still busy.